The read buffer in TextStream keeps two equal-sized buffers and, in text mode, copies every chunk from one into the other. The only exception is a chunk needing no change at all. Reading should use one buffer and turn the bytes into text where they land, with the same text-mode results.

Today `fillBuffer` reads up to `kBufferSize` bytes into `raw_`. Binary data is copied into `buf_` with memcpy. Text runs through a CR-scanning loop into `buf_`, which turns CR LF into LF, cuts at 0x1A and holds back a trailing CR in `pendingCR_`. The `raw_`/`buf_` swap avoids the copy only when nothing changes, and it costs a second buffer either way. The text conversion never lengthens its input, so I can read straight into `buf_` and convert in place. A held CR goes into the spare byte at `buf_[0]`, the read lands at offset 1, and the output starts one byte before the source. I'll split the EINTR-retrying read into `readRaw`, which also sets `error_` or `atEnd_`, and the conversion into `toText`. Then `raw_` goes away, and `open()` needs to stop sizing it.

The cases to test are these. A CR at a chunk boundary followed by LF gives one LF; a CR followed by another byte is kept. A held CR before end of file is still emitted. A CR right before 0x1A stays a CR. Binary mode passes bytes through unchanged, since it never holds a CR back.